The payment history list lets each load-more ask for the next page, even one made while an earlier page is still loading. Moved onto the shared paging list, that tap must not be dropped or doubled. It should be held until the outstanding page arrives, then ask the next page once. A failed page should be asked again.

Today HistoryViewController keeps its own m_pageindex and m_maxPage. Each loadMoreDataToTable bumps the index while it is below the max page and sends that page under kPageTag, whether or not an earlier page is still out. I am moving it, OrderViewController and ShopListController onto the shared PagedOrderList. By default that list ignores a load-more while a page is pending. That would quietly lose the history screen's "every tap asks the next page" behaviour. So History turns on setKeepsLoadMore(true). It also starts with setLastPage(0), since there is no page beyond the first until the rows report their total, which then feeds PagedOrderList::pageCount.

The kept load-more should be remembered once, not counted. Two taps while page 2 is out still produce a single page 3 request, sent only when page 2 arrives. Firing the extra request at tap time, as the old code did, could race with the page still in flight. On failure the kept request is forgotten, because chaining past a failed page would skip it. The next load-more asks that same page again. The test pins this down with a fake loader that records calls. With last page 3, it checks that a duplicate tap adds no call, that page 3 follows page 2's arrival automatically, that a failure adds nothing, and that the retry asks page 3.